Blocks that listen to the shared observer handles can still be called while they are being destroyed. The audio thread may dispatch notifications while another thread frees an old graph, so a block's observer can run after the members it reads are gone. The gain block needs to stop listening before any of its own state is torn down.

Today cGainBlock binds each term's cFloatWrap with iSpec.fObserverHandleA and `this`. The wrap registers the listener itself, so abcBlock's bookkeeping never sees it. The TimeStamp listener goes through addBlockListener, but abcBlock only removes it in its own destructor. By then cGainBlock's members, including fTerms and the wraps, have already been destroyed, and a dispatch on the audio thread in that window calls objectChanged on a half-destroyed object.

The fix is for the wraps to bind with no handle and no target, and for each term id to be registered through addBlockListener alongside TimeStamp. A new ~cGainBlock then calls removeBlockListeners before any members go. After it returns, no dispatch reaches the block, and any dispatch already running on another thread has finished. I still need to confirm that objectChanged finds the right term by id now that the wrap no longer receives notifications directly. I also need to check that the base destructor calling removeBlockListeners a second time does nothing. A test should free a gain block while dispatching, like the container test, and expect zero deliveries.